The same step of moving to the next UTF-8 character is written out by hand in several places across the platform controls: the file chooser, the message box, the command bar labels and the edit box. We want one shared way of doing this, so that each control handles multi-byte characters the same way and a fix needs to be made only once. In the file chooser, homeFolder should also become a private helper of that file. Behaviour stays the same.

In the file chooser, fitFromEnd shortens a path from the front by advancing cut one byte at a time and then skipping UTF-8 continuation bytes. The message box's fittingPrefix, drawLabel in the command bar and the edit box's nextBoundary all hand-roll the same scan. I am moving it into one platform function, nextCharacter(text, at), which returns text.size() when at is already at or past the end. Otherwise it steps over the lead byte and any continuation bytes. The edit box keeps previousBoundary, and its private nextBoundary goes away. In fitFromEnd the loop still runs only while cut < text.size(), so the end-of-text clamp never fires there. It does not fire in fittingPrefix either, whose loop also runs only while best < word.size().

While I'm in this file, I'll move homeFolder inside the anonymous namespace and give it a comment ($HOME, then the working folder, then "/"). I still need to check that nothing else declares or calls it from a header. selectedRow collapses to a single conditional expression that returns the same result. A test should cover nextCharacter on ASCII, on 2-, 3- and 4-byte sequences, on a start at or past the end, and on a truncated trailing sequence.